Several of our test and fuzz sources each carry their own copy of the same plumbing. That plumbing makes a temporary folder under /tmp, writes small files into it, cleans it up afterwards, swaps an environment variable for a while, and throws away or records dialog messages and exit requests. The copies differ in small ways. Some tests never remove their folder, and some set and unset environment variables by hand. I want this handled in one place that the settings fuzzer, skin tests, config tests and platform tests all share. Cleanup and restoring should then behave the same everywhere, and new tests should not need to copy it again.

Right now the settings fuzzer defines its own QuietSinks struct, which implements both platform::Dialogs and platform::ExitRequest and passes one object twice as {sinks, sinks}. It also has a ProgramFolder that calls mkdtemp on a "/tmp/vorla-fuzz-settings-XXXXXX" pattern, aborts on failure and does remove_all in its destructor, plus a free Write helper built on ofstream. The skin helpers have a similar TempDir and a RecordingDialogs that does both jobs. The config tests call mkdtemp on their own, and the platform tests define a ScopedEnv and a MakeTempFolder that never cleans up. One test calls setenv and unsetenv without restoring the old value. Each copy is separate, and their failure handling and cleanup do not match.

I will move this into shared testsupport headers. TempFolder gives Folder() with a trailing slash, Path(), Write(name, content) and Read(name). RecordingDialogs and RecordingExit are separate types. ScopedEnv restores the previous value when it goes out of scope. I am splitting the dialog and exit sinks instead of keeping one combined type, because the call sites already take them as two references. With two objects, a test can check messages and exit requests independently. The fuzzer can use the recording versions instead of silent ones, since recording costs almost nothing. TempFolder::Write has to create parent directories, because the config tests write nested names. The fuzzer holds one const TempFolder for the whole process, so Write and Folder have to be callable on a const object.

Other places need to follow. The skin helper header re-exports WriteFile and drops TempDir. SkinShotTest switches to Folder() and a separate exits object. The config test constructor and destructor stop managing the folder themselves. The platform tests lose their local helpers and their manual remove_all calls. Tests should check three things: a TempFolder is gone once it is destroyed, Folder() ends in '/', and ScopedEnv puts back a variable that existed before and removes one that did not. Existing behaviour, such as ProgramFolder ignoring VORLA_HOME, should not change.